When the weight trend chart places its points, the first entry's day is looked up again for every point, which makes the placement expression long and hard to read. I want that day taken once and reused, with the chart drawing exactly the same points as today.

In TWeightTrendChart::setEntries the entries are sorted by date. firstNoon is then taken from noonOf of the first entry's day. Inside the loop over the entries, each point's x value is firstNoon plus whole days times MsecsPerDay. The day count comes from entries.first().first.daysTo(day), so the first element is fetched again for every point. That works, but it makes each point's position depend on a repeated lookup inside a long expression. I will hold the first day in a local firstDay, next to firstNoon, and use it both for noonOf and for daysTo.

The empty list still needs care. firstDay becomes a default QDate and firstNoon stays 0. The loop never runs, so the invalid date is never used. The results must not change. A test should check that the first point sits at noon of the earliest day and that later points are offset by whole days in MsecsPerDay steps. It should also check that unsorted input comes out sorted, and that an empty list gives an empty series.